The importer's command line cannot yet describe a table export: there is no way to say which unit the field and moment columns use, whether the measurement was taken while warming or cooling, which temperature grid to resample onto, or that the data is laid out as a matrix. Users need to pass all of this when importing tabulated magnetisation data. Also, --density is only accepted together with --demag. Density alone should be allowed so that a magnetisation in A/m can be converted, with no demagnetisation correction applied.

Today parseArguments handles a fixed set of flags (--force, --split) and a ValueOptions table of NAME=VALUE options such as --demag and --density, each with an apply function that checks the value and stores it into ImportOptions. It also rejects any invocation where exactly one of --demag and --density is given, using the message that they go together. Table imports need more settings: field unit, moment unit, sweep direction, a temperature grid, and a matrix layout switch. These probably live in an options.table structure and are defined along with helpers in the table text header, which this file will have to include.

The natural way in is to extend the existing pattern rather than invent a new parser. Each value option gets its own apply function in ValueOptions. applyFieldUnit validates through unitFactor with Quantity::Field, and applyMomentUnit through momentUnit. Their errors quote the allowed lists FieldUnits and MomentUnits, so the message stays correct if units are added. applySweep accepts only "warming" or "cooling". --matrix takes no value, so it belongs with --force and --split as a plain flag that sets options.table.matrix.

The temperature grid is the fiddly part. The format is FROM:TO:STEP. I find the two colons and reject the value if either is missing, then parse each piece with wholeNumber. I require FROM > 0, TO >= FROM and STEP > 0, written as negated comparisons so that a NaN value also fails. I also check that TO is finite in single precision with singleFinite. If (TO-FROM)/STEP reaches 100000, I refuse the value with a separate message, so a tiny step cannot blow up memory. One thing still needs a look: a value with a third colon. The final substring would then contain it, and I am relying on wholeNumber to reject that. I should confirm it does.

For density, the rule "demag and density go together" relaxes to "demag needs density". When density is given, I copy options.demag->density into options.table.density. This assumes applyDensity stores into the demag optional, which it probably does, since it is read through demag here. If density came alone, I then reset options.demag so that no demagnetisation correction runs with a default N. The order matters: the copy has to happen before the reset.

Tests should pin down each new option's accepted values and its exact error text. That covers a bad unit, a sweep other than warming or cooling, a missing colon, FROM of 0, TO below FROM, a zero STEP, NaN parts, and a grid just at the 100000 limit. They should also check that --matrix sets the flag, that --density alone yields table.density with no demag, that --demag alone still fails, and that both together keep demag and set table.density.